The photon-deposit benchmark has to keep matching how photon tracing now deposits. Tracing threads no longer add straight into the shared measurement points. Each thread adds into its own accumulation set for the pass, and the sets are folded in once the pass ends. The multi-threaded deposit benchmark should exercise that same path, so its timings reflect real tracing and not some other contention pattern.

Today tree_deposit has thread 0 fetch the shared deposit_scene. Then every benchmark thread calls scene->tree->deposit with a photon_query copied from the scene's photons, on which it sets only the hit counter. The tree now keeps per-thread accumulation sets: trace_photons calls begin_pass with the thread count before tracing, and deposit_photon and flush_path_buffer set query.thread from the ray's thread index. The benchmark sets neither of these, so it either measures a path tracing no longer takes or indexes a set that does not exist. I have thread 0 call begin_pass(state.threads()) right after it fetches the scene. That relies on the existing comment that Google Benchmark starts the loops together only after thread 0 has done this setup. Each iteration also sets q.thread to state.thread_index().

I deliberately leave out end_pass. The benchmark never reads the points, so folding the sets in would only add work the timing doesn't need, and the header comment should say so. One thing still needs a look: begin_pass is called again on the shared tree for every thread count and range. It probably has to resize or clear the sets safely when the count changes between runs. A test should pin down that the 1-thread and many-thread runs both deposit without touching a set index past the count.